When many runs are active at once and descriptors run out, destroying a `RunDir` can fail to remove its directory, and that directory then stays on disk for good with no sign of it. Such leftovers should be removed later once removal can succeed again. Any that still cannot be removed should be reported as a WARNING naming the directory, so stray run directories neither pile up unnoticed nor vanish without trace.

Today a `RunDir` removes its directory on destruction as `cleanup` does. If that removal leaves the directory in place, most often because no descriptor is free to open it while many runs hold theirs, nothing ever tries again. The header promises stateless functions with no locks. The failure is transient: by the time another run directory is removed in full, descriptors have probably been freed. So I keep a record of the directories that were left and try them again each time a later removal fully succeeds. I do not want a retry thread or a blocking wait inside the destructor. The record has to be shared across threads without a lock, so a lock-free list fits. That adds one piece of state, and the thread contract text must say so. I cap the retries at 64. A directory still there after that is logged as a WARNING, "Run directory '/x' could not be removed", and dropped from the list.

The destructor comment also needs a note about the later retry. A test should create a run directory with a file inside it and destroy it while `ScarceDescriptors` allows none. The directory should remain. Then it should create and destroy a second run directory and check that both are gone.